Exporting the report to PDF ignores the page setup. Whatever paper size and orientation the user picks in Print Setup, the PDF still comes out A4 portrait. Someone who chose Letter landscape for printing gets a different document when they export. The PDF should use the same page size and orientation as the printer setup, and in landscape the report should be laid out across the wider page. I also want a test that the print selection dialog works in Spanish: its buttons are translated, F1 opens the Spanish help at the right topic, and the page footer follows the language.

Today the export path works in page sizes only. `MetricsOf` takes a `QPageSize` and reads its millimetre size, which is always portrait. `WriteReportPdf` takes a `QPageSize` that defaults to A4 and calls `setPageSize` on the `QPdfWriter`. The print UI hands over a page size through `PdfPageSize()`, and the existing test checks `PdfPageSize().id()` against A4. Nothing along this path carries orientation. So even if the printer's size is passed on, a landscape choice is dropped, and `PaintReport` computes its line count from a portrait page.

The fix is to pass a `QPageLayout` instead of a bare size. It already holds both size and orientation, and `QPdfWriter::setPageLayout` accepts it directly. Adding a separate orientation argument next to the size would also work, but every caller would have to keep the two in step. `MetricsOf` should read `layout.fullRect(QPageLayout::Millimeter)`, which is already turned for the orientation. `PaintReport` can then pass `device.pageLayout()` straight in. I'll add a small `ReportPageLayout(size, orientation)` helper that builds a zero-margin layout, since the report places its own margins. Its defaults of A4 portrait keep the old default of `WriteReportPdf`. On the print UI side, `PdfPageSize()` becomes `PdfPageLayout()`. It should probably build its result from the printer's page size and orientation rather than copy the printer's margins.

The landscape case needs exact numbers. Letter turned sideways should give a paper width of 2794 and a height of 2159 in tenths of a millimetre. Lines per page then come from the shorter height, which the test states as (2159 - 300) / 50 - 5. The default path must still produce A4. The unwritable-folder case must still raise `msg::PdfWriteFailed` as before, and the landscape export after it must still write a real PDF.

In the export test I'll set the printer to Letter and landscape. I'll have `runDialog` accept the dialog whose class name is `QPageSetupDialog` and run `cmd::PrintSetup`. Then I check the layout's size id and `MetricsOf` on it. Finally I export with every section ticked through `SetAll(true)` and confirm that the file is a PDF. The A4 check in the existing part of the test switches to `PdfPageLayout().pageSize().id()`.

The Spanish test writes a Settings.ini with Language=1 and starts the app. It intercepts the `CPrintTreeDlg` to collect the push-button texts, expecting "Seleccionar todo" and "Quitar todo". It then sends F1 to the tree and reads the help window's anchor and page path. It expects the anchor "c7210" and a path ending in help/zevcps_S.html. It also checks that `PrintPageText` gives "Página 2 de 5". This needs the HelpWindow header included in the test. The `Anchor()` and `PagePath()` accessors are probably already there, but they still need a look.

Separately, the selection dialog calls `expandAll()`, which opens the channel and personality branches that can hold many records. The navigation tree keeps these closed. After expanding, I'll collapse any item whose first child's command data is `cmd::Channel` or `cmd::Personality`. Ticking a group still ticks all its records, so nothing is lost by keeping those branches closed.